Above 20 GeV the resonance sampler's bound check runs the full search for the trial function's maximum again at the energy of each event. That search is costly. With a broad high-energy flux it is repeated over and over at nearly the same energies.

I want this decision made once per run for each narrow energy range, while the outcome stays as it is today. The scan's bound is kept where a search at the event's energy would keep it, and raised, still covering the true maximum, where that search would raise it.

A cross section that a user has replaced must still be searched at each energy.

Today rsdtbnd compares the scan's bound (rsdtscn) with the largest trial value found by domain_max at E. When the scan's bound lies below that value, the bound becomes 1.2 times it. domain_max is heavy:
- a grid of kNw = 16 W rows in the distance d from the forward end of the q^2 range;
- local grids refined around the best rows;
- for the lepton-mass current, unless the room is kSpikeRoom above the maximum, 4096 quasi-random points over the W range plus 1024 near each peak, to catch the scattered forward values from the single-precision lepton angle.

Paying for all of this at every event's energy is the cost I want to remove.

The energies in a run vary continuously, so caching on the exact E would almost never hit. Loosening the search would weaken the guarantee that the bound covers the function. Instead I split the range above 20 GeV into cells about 4 % wide. At the first call in a cell, I compute an upper estimate of rsdtmax over the whole cell and keep it for the run. The check then compares the scan's bound with that estimate. A new rsdtcel exposes the estimate and returns 0 where no cell applies:
- at 20 GeV and below, and above 3200 GeV;
- for a tau with the lepton-mass current, where the scattered second surface reaches about 1.7 times the smooth one and the search's own probe already misses by up to 14 %, so an estimate over a cell would not be trustworthy;
- where the family's cross section has been replaced through rsseam, since a cell computed for the family's own function says nothing about a substitute.

In all of these the check keeps searching at E.

To compute over a cell, the sampler needs to know the lepton flavour and whether the current is charged, both for the cell key and for the tau exclusion. So Setup gains inlep and cc, and domain_max's span computation (W range, last W, row spacing) moves into a helper that a cell-wide search can reuse.

The consequence to watch is at the threshold. Because the cell's estimate is at least the maximum at E, a cell can raise the bound at an energy where the search at E alone would keep it. Where both keep, the bound is the scan's, bit for bit. Where the cell raises, the bound is 1.2 times the cell estimate, not 1.2 times the local top. The existing test, which expected exactly 1.2 * top, has to take the cell's value above 20 GeV. It should also check that the cell estimate is not below top there.

The new test sweeps dense energies where the scan's bound first drops below the function. It covers the muon CC pion channel with the lepton-mass current (60 to 100 GeV, through the large forward values near 97 GeV), anti-nu_mu, NC pi0, the massless current just above 100.5 GeV, eta, kaon around 560 to 620 GeV, and photon. For the reference decision I install copies of rsdcrs, rsdcrse, rsdcrsk and rsdcrsg through rsseam. That turns the cells off, so rsdtcel returning 0 also gets asserted, and rsdtbnd then searches at E. After that I reset the seam.

At each energy the test pins down three things:
- the cell estimate covers rsdtmax;
- wherever the search raises, the cell decision also raises, to at least 1.2 times the maximum;
- raises where the search keeps number at most one energy per range, in the cell straddling the threshold.

Ranges marked as holding the edge must show both kept and raised energies, so the sweep truly crosses the decision.